The model-fetch tool takes the stall limit as an optional third command-line argument. It does no real validation: a nonsense value either fails with a cryptic parse error or gets through. The stall limit for tests of a stalled server should come from the TESSARYN_DOWNLOAD_STALL_LIMIT_MS environment variable. Any value that is not a positive whole number of milliseconds should be rejected with a clear message, so tests and tools configure downloads the same way.

Right now harkline-model-fetch builds a default CurlFetchSettings. If argc > 3, it sets stallLimit from std::stoll(argv[3]). That accepts "0" and negatives, and on garbage it throws a bare parse exception. The download tests set stallLimit directly with a designated initializer. I want one place that reads the override, so I'm adding a static factory on CurlFetchSettings. It starts from the defaults and overrides only stallLimit, and only when the variable is set. The variable name is a constexpr member so tests can name it without repeating the string.

Validation has to be strict. The value must be non-empty, contain only digits, be nonzero, and be at most 9 characters. The length cap keeps std::stol from overflowing. Anything else throws std::invalid_argument naming the variable and quoting the value. The tool drops [STALL_MS] from its usage text and its header comment. The stall test should check that "x" throws, that "300" produces a stalled failure with 300000 bytes kept, and then unset the variable.